The converter has no working reader for Outlook .msg files. It sniffs them but cannot extract their text. Saved Outlook messages should yield their headers, body text and attachment text through the same builtin-filter lookup by name ("msg") that already serves the Word, Excel and PowerPoint 97-2003 filters.

This module is the libgsf-based filter group. Its Create function maps the names "doc", "xls" and "ppt" to their factory functions and returns nullptr for any other name. A .msg file is a compound file just like those three formats, so the filter belongs here, next to the OLE helpers in ole_util.h. It does not belong in the e-mail filter, whose header comment still claims .msg support that it should give up so that it stays GMime-only. The sniffer's list of filter names will include "msg", which means the name resolved here has to match that string exactly.

The work in this file is small. I include the new msg_filter.h, reorder the includes alphabetically, add one more name check in Create, and update the module comment to mention Outlook messages. Unknown names should still return nullptr. The new filter's tests build messages with libgsf's writer. They should check that a .msg file sniffed with the filter name "msg" actually resolves through this function.